The stream manager cannot keep a file resident in its device's cache. Callers such as a sound engine need this so that frequently used files start playing instantly. We need a way to pin the start of a file by ID, with priorities that can stack and be changed, to unpin it, and to ask how much of it is buffered and whether the cache is full.

Today the stream manager interface offers plain streams and automatic streams, and nothing that holds a file in the cache past a single consumer. I am adding pure virtual methods to the interface. PinFileInCache takes a file ID, the open flags, whose uNumBytesToPin gives how much of the start to keep, and a priority. Pins of the same file accumulate, and the file is cached at the highest priority among them. UnpinFileInCache removes one pin of a given priority and returns 1 only when that was the last pin. UpdateCachingPriority changes the priority of one pin. GetBufferStatusForPinnedFile reports the percentage that is resident and whether the rest no longer fits the device's pinned-bytes limit. CreateCaching builds the underlying automatic stream.

I am keeping failure codes consistent: 2 when a file cannot be pinned, or is not pinned. Because the methods are pure virtual, every implementer has to change, including the test doubles. Those only refuse the calls, setting their out-parameters to zero or false and returning fail. Tests should cover repeated pins, the last unpin returning 1, and status on an unpinned file returning 2.